Parsing a document makes a heap allocation for every node's list of children, and again each time that list grows. The nodes themselves already come from the parser's arena. The child lists of parsed nodes should come from the same arena, so that a large parse makes far fewer heap calls. Nodes created outside a parse, and edits made after parsing, must keep working as they do today.

Today `AllocateNode` carves each node from the current arena after a `TNodeHeader`, but `children_` is a plain `std::vector`, so every push during a parse goes to the global heap. My plan is to make `TNodeArena` usable as a `std::pmr` memory resource and switch `children_` to a `std::pmr::vector`. The node's constructor then has to decide which resource to use. It can't see the arena directly, so `AllocateNode` records the address it just handed out in `lastNode_`, and `ArenaOfNewNode(this)` returns the current arena only when that address matches. A node built any other way gets nullptr and, probably, the default heap resource. This is more reliable than simply checking whether a parse is running. `Rewind` clears `lastNode_` so a stale address can't match a new node.

`do_allocate` bumps from the blocks only while this arena is `currentArena` and the alignment is at most `max_align_t`. Otherwise it falls back to `operator new`, which covers children added after the parse. `do_deallocate` frees only memory that `InBlocks` says lies outside every block. Arena memory, including the old buffers left behind when a vector grows, is reclaimed when the arena rewinds or dies. That wastes some space but keeps things simple. `InBlocks` is a linear scan, which should be acceptable for few blocks. `do_is_equal` still needs a look.

Tests should cover three things. A parsed node's children should live in the arena. A free-standing node should use the heap. Appending to a parsed node after the parse, and then destroying it, should free the heap buffer without touching arena memory.